Presence datagrams in mDNS discovery are parsed with QDataStream, which takes a byte array's 32-bit length prefix at face value. The parse should bound each field's length to what the field can be, and reject a length running past the datagram.

Today parsePresenceDatagram checks the size against MaxDatagramSize, then streams magic, tag and port through QDataStream. It only rejects a bad datagram afterward, by checking the status, the magic, isTag and a non-zero port. Any length prefix is accepted until the stream runs out, and QDataStream probably allocates or reads toward it first. AnnouncementProof and P2PCoordinator are moving onto a shared DatagramReader, so I use it here too and stay off a third ad hoc cursor.

The magic is read with at most PresenceMagic.size() bytes and the tag with at most PresenceTagSize. The existing comparisons, isTag and the port check stay. fieldsEnd comes from the reader's position instead of device()->pos(). Tests should keep "magic of 5", "tag cut short", "no port" and "port 0" rejected, and add a magic whose length prefix is 0x7ffffffe, which must be refused.